The check for unfinished earlier runs decides in two different ways which leftover step blocks a new run. For an install it asks the general step finder. For an uninstall it throws that answer away and runs its own search, which spares only this very program's executable. The test for whether a blocking file is still held also lives inline. The two rules can drift apart, and nothing else can ask whether a given step is held. I want one place that picks the blocking step for both modes and one place that says whether a step is held, with the same outcomes and error messages as today.

Right now `CheckUnfinishedRuns` builds a small `same` lambda that compares paths ignoring case. It then calls `FindStepInTheWay(unfinished.left, run_note_)`. When `uninstall` is set, it overwrites that result with its own `find_if`. That search takes the first left step that either has a non-empty `copy` or whose path is not our own executable. If nothing qualifies but steps were left, it queues our executable and the earlier notes for the clean-up batch. Finally it decides between the "in use" and "put right" failures: a step counts as in use only when it has no copy and its path matches, ignoring case, one of `unfinished.held`.

The trouble is that the uninstall rule sits outside `FindStepInTheWay`, so the finder's own notion of what stands in the way, including whatever it does with `run_note_`, is simply bypassed for uninstalls. I would rather teach the finder about this case, giving it the `uninstall` flag and our own path. Then there is one rule for both modes and no second scan of `unfinished.left`. The held test belongs with `UnfinishedRuns`, since it only reads that struct and a step. Giving it a method lets other callers ask the same question without copying the lambda.

Once the finder handles uninstall, the flow gets simpler. Fetch `own` only when uninstalling, clearing it if the lookup fails, then call the finder once. If nothing is in the way, push the clean-up entries only for an uninstall with leftovers, and return true. The error branch keeps its wording but formats the path once. I have to make sure the finder, in uninstall mode, treats every step as in the way except a copy-less step naming `own`, compared ignoring case. I also need to check how it weighs `run_note_` then, because the old uninstall path never consulted it. Its other call sites probably need updating to the new signature. An empty `own` should match nothing, so every leftover blocks.

Tests should cover several cases. An uninstall whose only leftover is our own executable, in different case, should pass and queue the executable plus the notes. An uninstall with another leftover should fail. An install should behave as before. A held copy-less step should give `INSTALLER_ERROR_BROWSER_IN_USE`, and a step with a copy should give `INSTALLER_ERROR_GENERAL` even when its path is held.